Choosing a database file in the sign-on window opens Qt's save dialog directly, so headless tests have no way to answer it. The report viewer handles this with its own private hook, which means every window solves the same problem separately. File choices should go through one shared dialog that tests can answer, and the sign-on browse button should use it like everything else.

Right now cmdBrowse_Click calls QFileDialog::getSaveFileName itself. It passes the title "Hospital Database", the current text of m_txtDatabaseFile with native separators converted, the *.db filter, and DontConfirmOverwrite, because picking an existing database is the normal case and not an overwrite. A test that drives the sign-on form can't get past that call. ReportViewer has its own FileDialogHook for the same reason. Adding another per-window hook here would repeat that pattern, so I'm routing both through the ui/FileDialog wrapper with a single answerer that tests set.

The request carries the title, the starting path, the filter and a confirm-overwrite flag. I pass false for that flag to keep the current behaviour of not asking about overwrites. The path conversions around the call stay the same, and an empty result still leaves the text box untouched. MessageBox and DialogButtons move under ui/ as well, so the includes change. A test should set an answerer, click Browse, and check that the returned path appears in the text box with native separators. It should also check that the request asks for no overwrite confirmation.